The category limits card and the analytics chart card each carry their own copy of the same "build only what is in view" machinery. Each finds the enclosing scroll area, listens to its scroll bar and viewport resizes, posts a deferred check, and reacts to show, move, resize and reparenting. The two copies have already drifted: one measures in window coordinates, the other in card coordinates. I want this behaviour to live in one reusable place that any card can attach to. Rows and charts should still appear before the paint that scrolls them into view, and a card should not build what is off screen.

Today `CategoryLimitsCard` and `ChartCard` each override `event`, `eventFilter`, `moveEvent`, `resizeEvent` and `showEvent`. Each keeps a `QPointer<QAbstractScrollArea>` and a scheduled flag, and has its own `watchScrolling`, `scheduleBuild` and check routine. `watchScrolling` walks up to the first `QAbstractScrollArea` ancestor and keeps it only if its viewport contains the card. It then connects the vertical scroll bar's `valueChanged` for an immediate check and filters the viewport for resizes. `scheduleBuild` posts a private event type so that the check runs once pending layouts have placed the children, which is still ahead of the paint. The logic is almost identical in both cards. The chart card differs in two ways: it maps both rectangles into window coordinates, and it also skips scheduling once `view_` exists.

I plan to pull this into a small `QObject` helper that is parented to the watched widget. It takes a callback, receives the visible rectangle in the widget's own coordinates, and decides what to build. I could have given both cards a shared base class instead. But `MoneyCard` already sits between them, and an event-filter object avoids adding yet another layer of virtual overrides. The helper installs itself as a filter on the widget and handles ParentChange, Move, Resize and Show there. Each card then drops its overrides, its member pointer and its flag.

Moving from virtual handlers to a filter changes one ordering detail. A filter sees a Resize before the widget's layout gets the event and places the children. If I checked at once, I would test stale child geometry. So Move and Resize must go through the posted `schedule()`, not `checkNow()`. Before, the card's own `resizeEvent` and `moveEvent` ran the check at once, after the layout had acted. The scroll bar connection stays immediate, because scrolling moves no children and the paint that follows needs the rows in place.

For the limits card, `buildRowsIn(const QRect&)` keeps only the per-slot loop. It builds any slot that is unbuilt, not hidden, and intersects the rectangle. `CategoryLimitSlot`'s own move and resize handlers, and the `added` path in `draw`, then call `inView_->schedule()` in place of the card's `scheduleBuild`. The card keeps a pointer to the helper for that. The chart card passes a lambda that checks `!view_` and then tests `place_` against the rectangle in card coordinates. Its own `view_` guard on scheduling goes away. That costs at worst a redundant posted event after the chart exists, and the lambda ignores it. The header loses `QPointer` and the forward declaration of `QAbstractScrollArea`. The `.cpp` files lose their scroll bar, scroll area and `QCoreApplication` includes. The chart card's header probably needs the same trimming, which still needs a look.

Several edge cases need care. If the widget is hidden, both scheduling and checking return early. The scheduled flag collapses many moves into one posted check, and a stale posted event after a direct `checkNow` is a no-op. On reparenting, the helper must disconnect the old scroll bar and remove its filter from the old viewport before it attaches to the new ones. Outside any scroll area, the window stands in as the visible region. The helper also calls `watchScrolling` in its constructor. At that point the card usually has no parent yet, so ParentChange and Show carry the real setup.

Tests should pin down several things. Only slots intersecting the viewport get built on first show, and scrolling builds the newly exposed rows before the next paint. Resizing the viewport larger builds rows that become visible. A card reparented into a scroll area after construction still reacts to that area's scroll bar and no longer to any old one. For charts, a chart card below the fold stays without a view until it is scrolled into sight.